The restricted three-body integrator loses Jacobi constant accuracy in two places. Over a hundred periods, an orbit about both bodies and a retrograde orbit about the minor body drift C by a few 1e-12, not the 1e-12 a tadpole reaches. Tightening the stepper tolerance does not help. A pass within 1e-4 of the minor body drifts C by about 3e-10. I want every regular orbit in the hundred-period test held to 1e-12, and a close pass to either body held to 1e-10 for several mass ratios. Surveys of close encounters rely on C to tell real dynamics from numerical noise.

Today the trajectory tests accept what the integrator gives. JacobiCienPeriodos carries a per-case tolerance: 1e-12 for the tadpole about L4, and 5e-12 for the retrograde orbit about the minor body and for the orbit about both bodies. The comments say the floor is double rounding over the stepper's 600 to 3000 steps, and that a tighter tolerance does no better. PasoRasante checks a single pass within 1e-4 of the minor body at the Earth–Moon mu and allows 5e-10. It blames the 3e-10 on coordinates measured about the barycentre, where the last bit near the minor body is 1e-12 of the distance to it.

Both limits come from how the state is held, not from the error control. Each accepted step adds a small increment to coordinates of order one, so rounding builds up over thousands of steps. Near a body, the distance is formed as x + mu or x − (1−mu), and the small difference has already lost digits. The fix lives in the integrator and the problem class. The stepper integrates only each step's increment starting from zero. That increment is added to a state kept as a high and a low double, using two-sum. The problem gains a Derivada(base, desvio) that forms (base − centre) + desvio, so the distance near a body keeps its digits. A plain tolerance change would not do this, as the old comment itself notes. Long doubles would tie the result to the platform. This way, with desvio zero, it matches operator() exactly. The stepper tolerance drops to 3e-15 on the increment. The header should state the resulting drifts of some 1e-13 and some 1e-12.

In this test file I remove the deriva field from Caso. All three cases are held to one 1e-12 bound. The comment becomes simpler and keeps the 270 turns and gives 3300 steps for the retrograde case. The check that the recorded drift is the largest over the samples stays as it is.

PasoRasante should test what the new distance handling claims. It runs over mu of 0.0121505856, 0.000953875 and 0.3, and for each one passes both the minor and the major body. The centre is 1 − mu or −mu, and the mass is mu or 1 − mu. The setup is otherwise unchanged: crossing the axis at 1.2 times the local escape speed at r = 1e-4, integrating backwards a tenth of a period through Espejo, then forwards 0.4 pi.

Edge cases matter here. A pass near the major body could, in principle, end in a collision if the body's radius were larger than 1e-4. So I assert that the path ends by Duracion before checking anything else. That also stops a later check from reading a truncated path. Acercamiento probably measures against whichever body is nearer. To be sure the close pass is to the intended body, I take the minimum of R2 or R1 over the dense samples instead. The bound stays at 1.01e-4.

The test then fixes three things. The closest approach must be below 1.01e-4 from the chosen body. C must drift by less than 1e-10, well below the old 3e-10, so a regression to barycentric subtraction fails. Each case must report mu and which body, so a failure names its case.